Playlists made on another machine, such as a phone or a Windows computer, name tracks by paths that do not exist here, so the converted document points at nothing. Tamvero.ini should take an optional fourth setting naming a local music folder, relative to the start folder if not absolute. Missing tracks are looked for there by file name. A single match is written in its place, with the prefix removed. An entry with no match, or with several, keeps its path. The findings box reports each case, lists the candidate files, names any subfolders it could not read, and says when the music folder itself cannot be opened.

The window tests start each window from a settings file with three lines: the input folder, the output folder, and the prefix `/m/`. The settings reader is gaining a fourth value, `MusicFolder`, and the convert command now reads that folder afresh for every conversion. So `StartWindow` needs a second optional argument. When it is given, it is written as a fourth line. When it is not, nothing is added, and every existing test keeps its three-line file unchanged. Parsing edge cases, such as comments before the fourth line or an empty fourth line, belong to the settings tests. Here I only need the window to see a music folder.

The main test should read like real use. The playlist has Windows paths under `C:\Users\Me\Music\`, and the music folder is "Music", relative to the start folder. One track exists under Björk/Debut, which also checks that a non-ASCII path survives. One name, `x.mp3`, exists twice under Pop and Rock. One name, `gone.mp3`, does not exist at all. I set the prefix to the start folder itself, so the track that is found comes out as `Music/Björk/...`, showing that the prefix is removed from the found path. The box should then hold five paragraphs: the heading, the unprefixed entries, the found one, the one not found, and the ambiguous one. The ambiguous paragraph puts each candidate on its own line, "It may be /…" followed by "or /…". I compare the exact texts where they are fixed. For anything containing the temporary folder, I check only the start and end.

Reading the folder afresh on each conversion is a promise worth pinning down. After the first conversion I delete Rock/x.mp3 and convert again. The Jazz entry now has one candidate, so it should resolve to `Music/Pop/x.mp3`. If the index were cached, this would fail.

A subfolder that cannot be read should be skipped and named, not abort the conversion. To test that, I set a folder to mode 0. Under root this proves nothing, because `WithoutPermissionOverride` gives up only `CAP_DAC_OVERRIDE`. That capability covers writing, but `CAP_DAC_READ_SEARCH` still lets root open and list a closed directory. So the guard must drop both, and its comment should say so. Even then some environments may still allow the open. I therefore try `open` on the folder first, convert only if it fails, and otherwise skip the test. I restore mode 0755 inside the scope, before any skip, so the temporary folder can still be removed. The file found is not under the `/m/` prefix, so it is written as an absolute path under the start folder. The findings end with the "1 folder of the music folder could not be read and was passed over." paragraph, followed by the folder's path.

A music folder that cannot be opened at all, "Nowhere/", must not stop the conversion. The document is still written: `/m/a.mp3` becomes `a.mp3` through the usual prefix. The box holds exactly one note. It names the folder resolved from the start folder, keeps its trailing slash, calls it the fourth setting in Tamvero.ini, gives the system reason "No such file or directory", and says missing tracks were not looked for.

Outside this file, the command repaints the window before reading the music folder, since that read now also holds the thread. It passes the index into the run parameters and hands the unread-folder note to `ReportFindings`. The library index and the run's matching logic probably still need a look to confirm that they match by file name across Windows separators, which is what these tests assume.